The scope window has no table of measurements for each channel, such as frequency, period, duty cycle, RMS, peak, dBFS, and dBu or dBV once the channel is calibrated in mV. Users want this table under the chart, computed from the current capture in each channel's unit, with no figures for a channel that is off.

The frame processor takes a capture's length, rate, per-channel unit factors, channel on/off and Hi-Res settings. It returns the traces and fills the status-bar readout. It carries nothing a measurement table could display. The table should show the same capture the frame sees, so I want the processor to produce it. Then the table and the status bar agree, and the UI does not have to recompute from the capture vectors. Those vectors can still hold the tail of an earlier, longer capture.

I add a std::array<TMeasurements, 2> to TFrameResult. It is computed from this capture's L samples in display units, before any Hi-Res resampling, and left empty for a channel that is off. dBV and dBu only make sense once the unit is calibrated, so TFrameInput gains a per-channel millivolts flag that the caller sets when the unit is "mVac".

A test should pin down these points. RMS, peak, crest and frequency match the readout. Max ignores the stale tail beyond L. dBV appears for a calibrated channel. An off channel yields no values. One caveat: the status bar's levels start at the first sample that is not exactly zero, so the test tone must not start at zero.